Today the web-sized photos option can only be ticked once a target folder other than the source has been chosen. Until then it is greyed out, and it is refused for a link back to the source. Users who keep the page beside their photos therefore cannot get web-sized copies at all. The option should always be available. When the target is the source, the copies should go into a folder beside the page, the originals should stay untouched, and the tooltip should say where the copies go.

Right now Form1::updateWebSized enables chkWebSized only when the target is non-empty, differs from the source and is not the same file through ImageCopy::sameFile. Otherwise it greys the box out and shows a tooltip asking for another target. Command1_Click then passes isChecked() && isEnabled() to startBatch. Because the box is often disabled, the constructor also forces a readable disabled palette. I want to drop the enabling entirely and keep the same "own target" test only to pick the tooltip. In the same-folder case the tooltip names the SlideShow-photos folder beside the page. startBatch then receives plain isChecked(). The copying side has to write into that subfolder when the target is the source, and the copy tests gain "beside its original" rows for JPEG, small JPEG and BMP. The palette tweak goes away, and the box's state is probably worth remembering through the mediator.

The dialog test should pin down three things. With only a source chosen, the box is unchecked yet enabled and carries the beside-the-page tooltip. With a distinct target, it carries the plain tooltip. The old symlink case no longer needs its own assertion, because a link to the source takes the same path as the source itself.